Printed reports only go to a physical printer, and everything is drawn on one page. There is no way to get a report as a PDF document, and a report that runs past the bottom of the page cannot continue onto a new one. The canvas abstraction should be able to tell how tall the page is and start a new page. Reports should also be producible as an A4 PDF held in memory, so nothing is saved until the whole document has been drawn.

Right now LienzoImpresora wraps a QPagedPaintDevice and a QPainter. It can begin, end and abort a job, set a font, write text and draw lines. The only page measures it gives are width and vertical DPI. The Lienzo interface has no page height and no page break, so layout code can't tell when it runs out of room. The only device it ever targets is a real printer.

I'm adding altoPagina and nuevaPagina to Lienzo, next to anchoPagina. Because they are pure virtual, every implementation has to follow. The recording canvas used in tests will count page breaks and note which page each text lands on, and it takes an optional height. In LienzoImpresora, nuevaPagina throws ErrorImpresion with the existing paginaNuevaNoEmpieza message when the painter isn't active or when newPage() fails. That way a page break with no job open gets reported instead of being silently ignored. For the PDF I'm not adding a separate canvas class. QPdfWriter is already a QPagedPaintDevice, so I wrap it in the existing LienzoImpresora. It writes into a QBuffer, with A4 portrait, the caller's resolution, margins in millimetres and a title. The caller passes a drawing callback, and the function returns the bytes. The writer and canvas live in an inner scope so they are destroyed, and the PDF closed, before I read the buffer's data. That keeps a half-drawn file from ever reaching disk.

Tests should check that texts after a page break are recorded on the next page. They should check that a break with no open job is counted as an error on the recorder. They should also check that the PDF function returns a non-empty document that starts with the PDF header.